The session tests only run the program against a database file. The program can also open a database on a PostgreSQL server, typed as a URI that carries a password, and that path goes untested. The first session and the command-line open should also run against the tests' server. The tests must check that the same statements run with the same outcome, that the password never shows up in the output, and that no backup copy is made.

Today `SessionTest::makeDemo` builds `<folder>/<name>` and runs `rackbook-db demo` on that path, then returns it. The file location and the tool call are welded together, so a server URI can't go through it. I'll split the tool call out into a `makeDemoAt` that takes any database string, a file path or a URI. `makeDemo` stays a thin wrapper, so file-based tests don't change. While I'm there, I'll stream the command into the `EXPECT_EQ` failure message, because a failing URI run is much harder to diagnose without it.

Two more helpers belong in the shared session code. The first is `passwordUri`. It builds a postgresql URI for the password role against a test database, using the server's socket folder and port. The same function produces the typed form with the real password and the expected stdout form with "***", so the two can't drift apart. The second is `folderEntries`, which lists a folder sorted. With it a test can say that opening a server leaves only the program's own files: images, stderr.txt, stdout.txt and trace.log, with no backup directory. I pass an `error_code` to the directory iterator so a missing folder yields an empty list instead of throwing. The header needs PgServer.h and declarations for all three. The tests should pin down the masked stdout line, the unchanged statements, and the exact folder contents.